The post-run verification cannot yet check article sub-table audit rows: nothing says whether the destination holds the origin's rows for that article. Verification should cover these sub-tables too, including rows without a second key and online deletions, so every type a family sends is compared.

Today this header only declares the sub-table list, the copy routine and the registration for articles. The verification table built by the family code has nothing to call for a sub-table's type code. I am adding a declaration after the registration, taking the verification sides, the sub-table and the audit row. That needs the verification header included here, and the same is done for catalogues and interfaces. The declaration follows the shape of those siblings rather than a generic master-row check, because a sub-table holds many rows per article.

The rules follow what the copy does. When a sub-table has a second key, each origin row is looked up at the destination by that key, quoted or not as the key requires. Without a second key, every origin row overwrites the one destination row, so only the origin's last row is compared. When the origin is empty and the audit row is an online "D" on a sub-table that deletes, the destination must hold nothing. When the origin is empty otherwise, there is no copy to compare. Tests should pin down these cases: the last-row comparison, one second-key row partly missing against all of them missing, and the "D" case that must be empty.